Opening a search hit with its default application only works through the Linux desktop opener. Callers in the plug-in, search window and panel include the Linux-only opener header directly and construct `ShellOpener` themselves, so the plug-in cannot use the Windows shell on Windows. We want a single platform-neutral way to open a hit that is backed by each platform's own opener. On Windows, whatever the shell shows should be owned by FAR's main window.

Today the Linux opener header defines both `ShellOpener` and the `OpenResult` it returns, with the Started, Failed and RunInTerminal statuses, the error text, the command and the noDisplay flag. Every consumer includes that header. The hit-opening code even calls `ShellOpener(Options{}).open(target)` directly, and it asks FAR for ACTL_GETFARHWND only to throw the handle away. I move `OpenResult` into a neutral header, os/default_open.h, together with a free function that takes the target and an owner window. On Linux, shell_open_posix.cpp provides that function and keeps using `ShellOpener`. The Linux header then includes the neutral one, so the Linux-only code still compiles.

I prefer this to putting `#ifdef`s in each caller because callers then depend only on the result type and the one entry point. Next, every include of the Linux header in the plug-in, search window, panel and hit code switches to the neutral header. Hit opening keeps FAR's window handle and passes it on; the handle may be null when AdvControl is missing. A test should check that the injected `shellOpen` still takes precedence, and that RunInTerminal and Failed results are handled as before.